The common calculation-description code currently builds the whole record shown in the report: the table heading, the pipe standard, the formula source, the fixture lines and the table's own description. It also decides each table's formula source by switching on the table number. Composing the report record belongs with the report, and each table should state its own formula source. The record text must stay exactly the same.

Today `calc::description::recordLines` writes the heading "Таблица II-%1: %2" from the record's number and simplified title. It takes the standard from the first of the record's documents and gets the formula source from a local `formulaSource(int)`. That function maps 7, 9, 10 and 11 to their СП documents and falls back to `handbookSource()` for every other table. When the standard and the source match, it writes one "Трубы и формулы: " line. Otherwise it writes "Трубы: " (only if the standard is non-empty) followed by "Формулы: ". It then adds `fixtures::recordLines` when the request carries fixtures, and finally the record's `describe` output. Because of this, the common description layer has to include fixtureflow.h and tablerecord.h, and the table numbers are hard-coded far away from the tables they describe.

I will move the whole function to the report side under the same logic, so `calc::description` keeps only `classicRecord` and `addAdvice`. I will also drop the fixture include and the header's tablerecord.h include. The formula source becomes a field on `TableRecord`, set next to each table's own definition: glass-fibre sets it, and the building tables pass it in through `buildingRecord`. When the field is empty, the handbook source is still the default. Keeping a switch on table numbers would mean any new or renumbered table silently gets the wrong source. The tests only need their call sites moved. They must still pin the table 2 heading with separate "Трубы:" and "Формулы:" lines. They must also confirm that tables whose standard equals their source get no separate "Формулы" line, and check the fixture and local-loss lines for table 9.